A click that arrives together with its pointer, before any frame has shown the pointer there, does nothing. This happens with a touchscreen tap, a click through a remote desktop, or a quick hand on a busy machine. Separately, a toast shown after a slow modal save dialog disappears too early, so "Backup saved" is barely seen. Both need fixing, and the UI test driver needs a way to reproduce each case.

The driver's ClickAt ends in PressMouse and ReleaseMouse, so it cannot produce a pointer that moves, presses and releases all before one frame. It also cannot let time pass inside a frame, the way a modal system dialog holds the UI thread. The context fix is to hold a press back for one frame wherever no frame has seen the pointer yet. A second fix stamps toasts with the first frame that starts after they were shown. I'm dropping in_frame for that. To pin both down, I'm adding Tap/TapAt and PassTime to UiDriver. TapAt sets the position, sets pressed and released both true with down false, then draws a frame and settles. PassTime only advances now_.

The tests should show that a tap from over nothing clicks a button once, toggles a checkbox and focuses a field. A tap must still keep the normal click rules: a raised layer blocks it, the later of two overlapping items takes it, and a press on one item released over another clicks neither. For toasts, a new or renewed toast shown after a 10-second dialog must still be there 3.5 s later and gone after its 4 s.